The bridge's command-line tests no longer match what the bridge prints. The run now goes through a task object. That object is destroyed after the last protocol line, and its data-access layer then logs two Informational destructor records. The test helper needs to account for those trailing records. It should also let a test pass extra environment variables, such as an ODBC source's, to the bridge process.

Today runBridge starts morvbridge with the system environment and overrides only HOME and XDG_CONFIG_HOME, so a test cannot point the bridge at a test ODBC source. The output checks in the command-line and log-style suites assume end_progress, or the exact expected lines, close standard output. Now the task's data-access layer writes "Start DataAccessBase Destructor" and "End DataAccessBase Destructor" as Informational log lines after the protocol ends. Any command whose console mode lets Informational records through therefore ends with those two lines.

I'll put those two lines in one shared helper in this header so both suites build expectations from a single source. I'll also add an optional environment list of "NAME=value" pairs, split on the first '='. These pairs go in before HOME and XDG_CONFIG_HOME, so the home isolation still wins. The default stays empty, so existing callers need no edits. The log-style cases gain a teardownOnConsole flag, since "off", "consoleoff" and "extract" hide the records. The tests should pin that end_progress comes right before the teardown exactly when the style shows it. Error expectations also move from SISConfig::runTask to BridgeTaskBase::BeginExecute.